When a serial port known only by its path (no adapter serial number) goes away, the program keeps watching that path and reopens whatever shows up there next. That is wrong too often. Another program's pseudo-terminal can take the freed /dev/pts node, or the name can come to point at an unrelated device or a plain file, and we would silently open it and start exchanging bytes with it. We want a lost port to come back only when it really looks like the same device. Anything else at that path should be left alone while we keep watching.

Today `SerialLink::onDeviceBack` trusts the path. If the watch reports a target and the port opens, it stops the reconnect watch, records `target.device` and carries on. When the identity is a serial number that is fine, because the identity already vouches for the device. When `target.identity == target.device`, though, nothing checks what now sits at that path. A reused pseudo-terminal number or a redirected symlink gets adopted as if it were the lost port.

I want a small record of what was opened: a `DeviceNode` with the resolved node, whether it is a character device, its major number, and something about the link that led there. `SelectPort` captures it at open time, and `onDeviceBack` compares it against the current one through `mayBeTheSameDevice`. The check runs only for path-only ports and returns early without stopping the watch, so a later look can still succeed. After a genuine reopen, `m_openNode` is refreshed. I am keeping the decision in a pure function rather than inlining stat calls in `SerialLink`. That way the rules can be tested without real devices, and the link test can still exercise one case end to end.

The rules I want pinned down in this platform test are as follows. A real serial port, major 4, back at the same node reopens. A different major, such as /dev/null, is refused, and so is something that is not a character device at all. Pseudo-terminals (major 136) are the subtle case, because their nodes are handed out again to whoever asks next. The same pts node reached through an unchanged link, or with no link at all, most likely belongs to someone else. The same node behind a link that was pointed anew suggests our side recreated it deliberately, so it reopens. The link value in the rows ("9:1" versus "9:2") is only compared for equality here; what it encodes is defined by `deviceNode` and still needs a look there.

The test is data-driven, with one row per case. A major of -1 stands for "not a character device", mapped to false with a major of 0. The header also has to be included in the link's source and its header. The `SerialLinkTest` scenario that points the name at /dev/null covers the runtime path: it checks that nothing reopens and the watch stays active.